The sensor reader's frame synchroniser no longer reads whole 37-byte frames in one go. It searches the stream for the next frame start and can build a frame window from several short reads across cycles. The libFuzzer target for the drain loop still assumes the old model. Its reset expects a particular CRC error count, it ties a valid frame to the last single read, and it expects a cycle with no attempt to consume nothing. The target needs to check the new behaviour instead: a reported frame comes from one place in the stream, buffered bytes stay bounded, and the counters never go backwards.

Today the harness's CycleSource records where its last read started and how long it was. For outcome kFrameOk the target requires that read to be exactly RxFrame::kSize and compares rx_frame against the stream at that start. resetSynchroniser feeds 2 * (kSize + 1) zero bytes and expects kOutOfSync, not synced, and crcErrorCount() == 1. LLVMFuzzerInitialize exists partly to confirm the premise behind that: zero bytes do not carry a correct CRC. For kNoAttempt the target requires fewer than 37 bytes pending beforehand and nothing consumed.

The reader now has a synchroniser that holds part of a window between calls and scans forward for a header. That breaks these checks in several ways. A frame can be made of bytes from several reads, so "the last read was 37 bytes" is simply false. The reader may take bytes into its buffer and still return kNoAttempt, so "nothing consumed" cannot hold either. crc_error_count is gone, and zeros are now passed over as non-header bytes rather than counted as a CRC failure, so the reset's premise no longer applies.

For the frame check I need a position, not a read. The synchroniser reports the offset of the last window it checked, counted over every byte it has read since construction. The harness can match that if it keeps a static running total, `fed`, across inputs. The total includes the reset bytes and every byte CycleSource hands out. The stream then starts at `stream_start = fed` after the reset. A valid frame must have `offset >= stream_start` and end within `stream.size()`, and its 37 bytes must equal the stream at `offset - stream_start`. That pins down the property that matters: a short read never splices bytes from different places. The offset is read from the synchroniser rather than reconstructed in the harness because reconstructing it would duplicate the very search logic under test. The last-read bookkeeping in CycleSource then goes away.

The reset becomes three frames' worth of zeros. They contain no 0xAA, so they can only finish whatever window the previous input left open and then be skipped. I check kOutOfSync, that the source is fully drained, that the reader is not synced, and that heldBytes() is 0. Because zeros never hold a header, no valid frame can start inside the reset region. That is also why the lower bound on the offset is sound. The reset returns its size so that `fed` stays exact. The zero-CRC assertion in LLVMFuzzerInitialize goes, but the published check value for crcX25 stays.

Per cycle I add three checks. heldBytes() must not exceed FrameSynchroniser::kCapacity. frames, crc_errors, sync_losses and bytes_skipped are snapshotted before the call and must not decrease. kNoAttempt must leave both the sync state and the frame count unchanged. The existing checks stay: the outcome is in range, nothing more than was pending is consumed, and fewer than 37 bytes are left pending when no read faulted. At the end of the input I add `source.consumed()` to `fed`. Otherwise the next input's offsets drift.

Two edge cases need care. First, a faulted or short read in the middle of a window has to leave the held bytes consistent. The offset check catches any mixing, because the frame would then not match the contiguous stream. Second, an input shorter than a frame simply produces no kFrameOk. I also bring the header comment in line with these invariants and shorten the outcome names with a `Comm` alias for readability.